The peer-tool cross-check tests do not all handle missing external tools the same way. Each test writes its own skip condition and message for ImageMagick, pngcheck or libtiff-tools. Some tests quietly skip their peer checks, and some turn a failed tool run into a skip. Image comparisons also have two failure modes: a size mismatch shows up as a negative difference, and the tolerance is checked separately. I want one uniform way to state which tools a test requires, and one comparison assertion that covers both size and pixel tolerance. Then a missing tool reads the same in every test, and a real failure is never mistaken for an absent tool.

At present the BMP peer test begins each case with `if (!HaveTool("convert")) GTEST_SKIP()` and a hand-written message. Its first test compares images in two steps: `MaxDifference` must be at least 0, which covers "sizes differ", and then at most `c.tolerance`. The second test uses `EXPECT_EQ(MaxDifference(...), 0)`. The PNG, TIFF and BMP-suite tests repeat the same pattern with their own wording. The open/save form test is looser still: it skips when `convert` returns nonzero, and it drops the identify checks entirely when `PeerIdentify` comes back empty.

The helpers are moving out of `tests/formats/peer_tools` into a shared `tests/support` location under the `test_support` namespace, so that the platform tests can use them too. This file needs the new include and the new using-directive. `REQUIRE_TOOLS("convert")` replaces the skip line and produces a standard message; it takes a variadic list, so PNG can name `pngcheck` and `convert` in one call. `ImagesMatch(a, b, tolerance)` replaces the `MaxDifference` pair and fails for either a size mismatch or a pixel difference. The tolerance defaults to exact, so the exact-match checks drop their explicit 0.

I am putting the size check inside the assertion rather than keeping the sentinel-return convention. With the sentinel, a caller that only writes `EXPECT_LE(diff, tol)` silently accepts images of different sizes, which is an easy trap. Keeping the `c.name` streaming preserves which case failed, but `ImagesMatch` should probably also report the reason itself (sizes, or the maximum difference). That is worth checking when I write it. Elsewhere, `TTempDir::Path` and `WriteBytes` give way to `dir /` and `WriteFile`, and `PeerDecode` now takes the temporary directory. Tests should still skip cleanly when the tools are absent. When the tools are present, a failed tool run has to fail the test, not skip it.